The records query's `from` and `to` days are always read as calendar days at UTC+08:00, whatever time zone the server runs in. Someone running the server in New York or Berlin who filters for a day gets records bounded by Shanghai midnights, not their own. Today's live figures have the same problem. The server should treat a day as the local calendar day of the process time zone. Where the clocks change, that day can be 23 or 25 hours long, and the filter should follow it so that results match what users see on their own clocks.

Right now `day_start_ms` reads the "YYYY-MM-DD" text through `model::read_calendar_day` and turns the day count into milliseconds as days times `day_ms` minus `model::utc8_offset_ms`. `make_records_filter` then sets `lower_ms` from `from`. It sets `upper_ms` from `to` plus one fixed `day_ms`, using `saturating_add`. Every day is therefore exactly 24 hours long and fixed at +08:00. The time-format layer is moving to local time via the C library's zone rules, so this arithmetic becomes the last place that hard-codes the offset.

I want the parser to stop producing instants. Parsing should only turn text into a day number: days since 1970-01-01. So `day_start_ms` becomes `day_of_text` and returns the days unchanged, and `parse_day_ms_utc8` becomes `parse_local_day`. Its trimming, blank handling and error message stay as they are. Converting a day to an instant then belongs to one place, `model::local_day_start_of`, which knows the zone.

For the bounds I take the start of `from` and the start of `to + 1`. I do not add a fixed length to the start of `to`. Adding 24 hours is wrong on days when the clocks change, because that day lasts 23 or 25 hours. Using the next day's first instant gets the length right for free, and I'll say so in a short comment. The `saturating_add` guard goes away, and `day_ms` is no longer used, so I drop that constant too.

The edge cases sit mostly inside `local_day_start_of`. Local midnight may not exist or may occur twice, and `mktime` can fail for years outside `int`'s range. That function checks its guess against `local_day_of_second` and searches nearby when the guess is off, so the filter can trust it. On my side, `*to + 1` could overflow only for an absurd day count. Since `read_calendar_day` limits the input, that is probably out of reach, though it is worth confirming. The header comment, the function's declaration and the file's opening description all need to say "local" instead of UTC+08:00. Other callers of `parse_day_ms_utc8`, if there are any, need a look.

Tests should run the server under several `TZ` values, such as New York, Berlin and Shanghai. They should place records one millisecond before, at and just after local midnight, and check that today's figures and the query's `from`/`to` days divide them the way local dates do. They should skip when the next local midnight is less than a minute away. A unit test on a transition day would confirm that the range spans 23 or 25 hours.